The desktop program can send archived frames to the sharing service, but it cannot feed them to an InfluxDB database. Operators want the station's housekeeping data in InfluxDB as frames arrive. This should use the feed settings in the same settings file the sharing uses. The feed should keep working when a session restarts. Its state should be visible in the main window next to the sharing state, including when the server cannot be reached and how much is queued. Problems should appear in the status bar so they are not missed.

Today StationWindow owns a DesktopSharing that lives longer than the session windows. It is built from config_.paths.settings_file. When each session is built, StationWindow registers the sharing's sharer as an archive extension on the station. It tells the sharing about the archive path in LoadStation when that path is non-empty, and the sharing writes its status line and tooltip into the main window. Nothing else consumes frames, so the InfluxDB feed needs a component of its own. DesktopInflux is that component, and I only need to wire it in here.

I give DesktopInflux the same lifetime as sharing: a unique_ptr member built in the constructor from the same settings file. That way its sender and queue survive restarts, as the comment on sharing_ says for the sharing's sender. In BuildSession I add influx_->feed() as a second archive extension next to the sharer. In LoadStation I tell it about the opened archive path under the same non-empty check, which now wraps both calls in a braced block. I connect its Problem signal to SetStatusText, the same way alarm notices are handled.

The main window has a single share-status line. I could add a second status widget to MainWindow, but that is a larger change. Instead I route the feed's status through sharing_->SetFeedStatus. DesktopSharing keeps the last share status and appends the feed line after " | ". It also adds the feed details to the tooltip, on a new line when the tooltip is not empty. This also redraws the line right away when only the feed's state changes.

The member order matters. influx_ is declared after sharing_, so it is destroyed before sharing_. A status callback that reaches sharing_ therefore cannot outlive sharing_.

A test should check that one frame reaches both extensions. It should also check that the main window line shows the sharing state followed by the feed's state, and that a feed problem reaches the status bar.